When a description makes a control enormous, such as a spin box millions of pixels wide, painting it can take gigabytes of memory, because Qt's styles draw some controls (spin boxes, combo boxes, button panels) through a pixmap of the whole control. Such controls should paint cheaply, drawing only the part that can actually be seen. Controls of ordinary size must look exactly as they do today.

Today the installed style, CScrollBarStyle, overrides only geometry: subControlRect, pixelMetric and so on. Drawing goes straight to the base style, which for some controls renders into a pixmap the size of the option's rect. With a rect millions of pixels long, that allocation is the problem. I can't change Qt's styles, so I'll override drawPrimitive, drawControl and drawComplexControl. When the option's area exceeds a threshold of 4096×2048 pixels, each one narrows option->rect to what the painter can reach, plus a margin of 64, so that edges and buttons lying just outside stay out of sight. Working out the reach means mapping the device area, or the engine's system clip for backing-store painting, through the inverted device transform, and intersecting that with the painter clip if there is one. Copying the option isn't possible because options are polymorphic, so I'll modify it in place and restore it in a destructor.

A test should use a recording base style and check three cases. An ordinary spin box must pass through whole. A huge one must be clipped to the image plus the margin, both unshifted and when translated into its middle. In every case the caller's option rect must be restored afterwards.